Someone who opens the instructions from the keyboard, by pressing Return on the Command5 button, needs the instructions window to become active and take the keyboard. Escape should then close it. Keyboard-only and screen-reader users otherwise have no dependable way in or out.

The existing tests open the instructions through the `press("Command5")` helper, which is probably a click. They then check that the window can be reopened after closing. None of them follows a keyboard user. I want a test in MainWindowTest that walks exactly that path. It activates the main window and waits with qWaitForWindowActive. It gives Command5 focus with Qt::TabFocusReason and presses Return. It then requires the window returned by `window_->instructions()` to become the active window itself, not merely exist.

Escape goes to `QApplication::focusWidget()` if there is one, and otherwise to the instructions window. That way the test does not depend on which child ends up holding focus. I hold the window in a QPointer and use QTRY_VERIFY until it goes null. This pins down that Escape actually destroys the window rather than just hiding it. Whether closing deletes it today still needs a look, along with how focus reaches it.